The DNS-SD Avahi test drops the results of processOnce and event_loop_remove_socket without saying why. The same happens in production code, benchmarks and fixtures. Every discarded SdkError should either be checked or be dropped on purpose with a stated reason. That way a reader, or the compiler once it starts warning, can tell a deliberate discard from an oversight.

In the test ReferenceDrivenByTheEventLoopReportsInTheLockHoldersPass, processOnce(loop) runs up to 100 times under the handover lock and its return value goes nowhere. At teardown, event_loop_remove_socket on the DNSServiceRefSockFD is also called bare. Both of these are probably meant to be tolerated rather than checked. A pass that fails shows up as the name never appearing in seen.names, and the for-loop bound ends the wait anyway. The socket may already be unwatched by the time we tear down. Asserting success on removal would make the test fragile without adding coverage.

Other places call these functions the same way, so I wrap both calls in IgnoreResult from common/ignore_result.h. Each call gets a short reason: "a failed pass reports itself; the loop's own bound ends the wait" and "the socket may be unwatched already". That matches the wording the benchmark and the link fixture use. Where a failure does matter, as with the resolve socket in the browse code, the result should be handled instead. This test keeps its behaviour. The EXPECTs on seen.names and outsideLock still carry the checks.